Tables with Oracle object-type columns cannot be edited through the dataset today. An object column has no field of its own, only fields for its attributes, so inserts and updates ignore its values altogether. Inserting a row should write the object through its type's constructor, embedded objects included. Updating should set only the attributes that changed, write an object whole when it was null, and set it to null when it is cleared. The session's NullObjectIsEmpty and NullLOBIsEmpty preferences should apply. Without this, edits to object data are silently lost.

Today the dataset builds its edit columns only from infos that are table columns and have a field. An object column has child infos for its attributes and no field of its own, so it never reaches the statement builder. The column list has no way to carry an object's type or its attributes. As a result, insert and update never mention the object column, and an edited attribute never reaches the server.

I am giving the edit column a recursive shape. An object column, or an embedded object attribute, carries its schema-qualified type name, which is also the constructor's name, and its attributes in the type's order. Each scalar attribute carries its path inside the object, such as "X" or "C.B". The alternative the flat field list suggests is to treat every attribute as its own column. That cannot work: "t.P.C.B" is not a table column, and an attribute of an atomically null object cannot be assigned at all. So the builder has to know when to write a whole constructor and when to set a single attribute path. Whether an object is null or changed is then derived from its attributes: it is null when every attribute is, and it changed when any attribute did.

Attribute paths need a table alias, so when the dataset has object columns the insert and update name the table " t" and prefix the columns with "t.". With the object flag, the type name, the attribute list and the attribute path added to the column, every aggregate initializer in this test file gets the new trailing members written out. That is probably to keep the initializers complete and free of missing-initializer warnings. The existing expectations must not change.

Several edge cases drive the expectations. On insert, a null object is left out so the server default applies. With NullObjectIsEmpty, a null object is written as a constructor of nulls, and a CLOB attribute inside it becomes empty_clob() when NullLOBIsEmpty is set. An embedded object whose attributes are all null becomes "null" inside the outer constructor. On update, a changed attribute of an object that was present is set by its own path. An embedded object that was null is written whole, and one that was cleared becomes null. A LOB attribute inside a constructor has no locator that RETURNING could hand back, so it binds as a long value (SQLT_LNG) and queues no LOB write. If nothing inside the object changed, the statement must report nothing to send.

Beyond the builder, the dataset has to produce these columns. It skips attribute infos, since those have a parent, and keeps object infos that have children. It sets the object-column option when any field is SQLT_NTY and reads NullObjectIsEmpty from the session preferences. After a refresh, the server's object values need to be written back into the attribute fields, with XMLTYPE excluded from being treated as an object.

The test builds a record for O.S with an ID and an object P of type O.PT (X number, NOTE clob, C O.XY (A, B)), with entry indexes 2 to 7 so that bind names such as v3, v4 and v7 are predictable. It runs with oci8Mode off so the row is addressed as "where rowid = :zeb__rowid". It pins the exact statement text and variable list for each case, the SQLT_LNG type of v4 together with empty lobWrites, and nothingToSend when the values are unchanged.